The SqlParams test for the data module's statements carries its own hand-typed copies of the IBReports SQL lines (SelectSQL, RefreshSQL, ModifySQL, InsertSQL, DeleteSQL). The report-list test support has another copy. When the data module's statements change, these copies go stale, and the tests keep checking the old text. Both places should read the statements as the data module actually ships them. That way a change to a shipped statement shows up in the parameter-rewriting expectations. A failure should also say which statement broke.

Today the DataModuleStatements test builds each case from a literal QStringList of lines, joins them with joinLines, runs RewriteParams, and compares the positional text and the parameter names. Those lines copy what IBReports is set to, but nothing ties them to it. The report-list fixture in the dataset tests repeats the same literals. If someone edits the module's RefreshSQL, the tests still pass against the old copy, so they guard nothing real.

I'll have each case name the dataset setting instead of carrying lines, and fetch the lines through a shared support helper, fbtest::DesignLines("IBReports", setting), which the test picks up from support/DataModuleDesign.h. The ReportList fixture uses the same helper, so there is one source for the shipped statements. I'm keeping the expected rewritten text and names as literals rather than deriving them. The point is that a change to a statement surfaces here as a visible expectation failure. Deriving the expectations would make the test tautological. The comment above the test will say that plainly. Since the cases loop, I'll stream c.setting into both EXPECT_EQs so a mismatch names SelectSQL or ModifySQL and so on.

Things to watch: the helper must return lines exactly as designed, including trailing spaces such as "Select " and "from REPORTS ". Otherwise the \r\n-joined expected text won't match. It probably needs a check that it reads the real design and fails loudly for an unknown dataset or setting, rather than returning an empty list. An empty list would quietly produce an empty statement. The test should pin the exact CRLF text, the question-mark placeholders, and the ordered names: ID, DESCR, OLD_ID for ModifySQL, and OLD_ID alone for DeleteSQL.